When a mesh is written, its six streams are compressed on one thread pool. Today, each compression queues the base64 encoding of its own stream in pieces as soon as it finishes. Those pieces then compete for hardware threads with compressions that are still running, including the slowest one, which is already the bottleneck. The base64 work should wait until every compression has ended, and then run across the pool, so that nothing slows the slowest compression. Output must stay the same: each text ends up holding its base64, or its error string when compression did not start.

Right now CompressTextsOnPool queues one task per PooledText. Each task calls StartZipc, records t.started, and on failure writes t.error into its text and returns. On success it immediately queues WriteZipcBase64 tasks over ranges of kBase64Piece bytes for its own stream. The pool has one thread per hardware thread, so once a quick compression finishes, its pieces take threads while the longer compressions are still going. The slowest compression then shares the machine with encoding work that could have waited.

I want the base64 queued only after all six compressions have ended. I'll use an atomic counter, compressing, that starts at std::size(texts). Each compression task decrements it with fetch_sub under acq_rel, and whichever task sees the old value 1 calls a shared queuePieces lambda. That lambda walks every text. It writes the error string for any text whose started is false, and otherwise queues that text's pieces. Acq_rel matters here: the last task has to see every other task's writes to started and stream, and acquire on the final decrement, paired with release on the earlier ones, gives that ordering. I could have waited on pending from the calling thread and then queued the pieces, but the existing wait is for the final task. Queuing from inside the pool keeps that one wait as the point that orders all writes, and it leaves the pending bookkeeping as it is.

A few edge cases. A StartZipc that throws still decrements the counter, because the catch sets started to false before the decrement, so the error path still runs. Queue is now called from a pool thread for all six texts at once, so it needs to be safe when called from inside a task, which it already was when each compression queued its own pieces. The comment above the function also has to describe the new order. A test should check that every text matches its base64 output, or its error string after a forced failure, the same as before.